The desktop helpers can name the single default application for a MIME type and return its raw Exec line. Nothing more is available. The program cannot list every application able to open a document, which an "Open with" choice needs. It also cannot run an Exec line without handing it to a shell. File names with spaces, quotes or shell characters must reach the application intact as one argument, and nothing in them may be expanded.

Today the header offers DesktopEntryValue and DefaultApplicationExec, so a caller gets an Exec string and has to make it runnable itself. Doing that through a shell would expand whatever is in a file name such as "a b;$(id)'\".txt". I want a splitter that follows the desktop entry rules instead. Blanks separate arguments. Inside double quotes a backslash takes the next character literally, and "%%" becomes "%". %f, %F, %u and %U give the one file as one argument, and an empty file gives no argument. %c and %k give the entry's name and path. %i gives "--icon" plus the icon, but only when it stands alone as an argument and the icon is not empty. Deprecated and unknown codes drop out. An unbalanced quote, or a value with no argument, returns an empty vector so callers can refuse it. A quoted empty string "" still counts as an argument.

For listing, I collect the ids from DefaultApplication first, then from Default Applications and Added Associations in each mimeapps.list, then from mimeinfo.cache. Removed Associations, hidden entries, missing entries and entries without Exec are skipped, and each id appears once. A name that fails IsMimeTypeName, like "../x", gives nothing. The tests should pin the quoting cases, the handling of field codes, and the order and filtering of ids across the config and data directories.